A run that fails or is interrupted leaves the output name altered: the copy is made straight onto it and is then deleted, so a file already there under that name is lost. The name should stay as it was unless the patch is applied in full.

Right now apply_ips_patch opens the output by name with platform_open_for_update once the IPS header has been read. It writes the records, then closes the file and turns a failed close into "Failed to write". The caller copies the input straight onto output_name and deletes that file when the run fails. To keep the name untouched, the caller has to build the output beside the name and move it into place only when it is whole. The applier must not reopen the file by name, so it should take an already open intptr_t handle. The caller closes that handle and owns the check on the close. output_name stays as a parameter only for the messages. I will reword the header comment to say "written" rather than "reached the file".

With that, a patch without a header never writes to the output, where before it never opened it. The "Can't open" error path leaves the applier, so the test for it goes. The missing-header test should instead fill the output with known bytes and check that they come back unchanged. The table tests, the verdict test and the fuzzer each need to open the handle themselves and close it after the call. The caller probably reports the failed-close message now, and that still needs a look.